When a void fails on one kitchen station, the retry next cycle makes every other station print that void ticket again. A void belonging to another outlet, which this outlet cannot mark noted, reprints every cycle. Each station should print a given void once.

Today TVoidTickets knows only the connection, statements, log, report, printer and outlet, and TPrintCycle knows those plus the keeper and the void step. Nothing records which station has already printed which void. So a rollback after one station fails, or a void this outlet can never mark noted, repeats the ticket everywhere. The void step will consult a print journal per void and station, and the cycle shares it. This test-side restaurant fixture has to build one TPrintJournal and pass it into both the Voids and Cycle collaborator lists. It is declared before Voids and Cycle so it is constructed before they take their references to it. I give it an empty path, which probably means an in-memory or unset journal. That still needs a look against the TPrintJournal constructor.

A single journal instance shared by both keeps the cycle and the void step agreeing on what has printed. Separate instances could disagree. Tests should pin a few cases. A void that fails on one station prints next cycle only on the stations still missing it. A void from another outlet prints once per station across repeated cycles. Already-printed skips are logged once per run, not every cycle.